When a display's response is diagnosed as clipped or compressed, the nits reported for the level the light arrives at are sometimes off by about a code, roughly a percent of light. This happens because the estimate is carried from a fit over only the darkest steps up to a level far above them, where the rounding of codes makes the error grow. The reported arriving nits should instead come from all the steps known to pass unchanged, so the evidence text matches what actually reaches the screen.

Right now BendFault converts the arriving code into nits with bend.line, both for the clipped case (ArrivingNits at first.received) and for the compressed case (ArrivingNits at top.received). From the way the numbers miss, that line is probably fitted through only the dark end of the ladder. Extrapolating it to the clip level or to the top step magnifies the small slope error that rounded codes cause, and the result lands about a code away. The fix is to refit with every step that is trustworthy. For a compressed bend, that means every step up to and including the knee, so I need to keep the value KneeStep returns rather than only indexing with it. For a clip, it means the steps before bend.unchanged whose received value sits more than kFlatLossy below first.received, which leaves out steps already sliding into the flat part.

I feed those pairs to FitLine. If the fit fails (line.ok is false, for example because too few steps are kept), I fall back to bend.line so nothing gets worse. I'm only changing the line used for the arriving-nits conversions. whiteArrives still uses bend.line, because what the bend looks like and how it gets classified are not what I'm correcting. Changing them would move the detection itself.

A test should build a clipped ladder and a compressed ladder with rounded codes and a top far above the dark quarter. It should check that the reported nits match the true arriving level to within rounding, and that a ladder too short to fit still produces evidence through the fallback.